Find drops matches whenever two records share an id. A note found under an id whose first record is a topic, a deleted copy, or something else unopenable is silently left out. Example: a live note behind a deleted duplicate of its id never appears. Find should judge each record on its own and list each id once, keeping the first record found. After a merge gives records fresh ids, existing find results and the current selection should follow those new ids.

Today Find filters each result list with IsShownRecordOfItsId plus Openable(recordId). Both ask about the first record of the id in store order, not about the record that actually matched. So when the first record of id 7 is deleted, the live note with id 7 is discarded, and "ghost" finds nothing. A note sharing an id with a topic is likewise hidden by the topic, even when only the note matches under ALL or EXACT.

I want to judge the matched record itself through RecordOpenable, which uses PlaceOfRecord (its own liveness, kind, private flag and holding). The "each id once" rule then gets enforced separately, with a set of listed ids. It fills in the found order: topics, then notes, pictures, references. A result that is taken out again (a partial match under ALL, or EXACT) stays in its list for now and is removed later. It must not claim the id, or it would hide a later record that does match. So I only insert into the set when !f.taken_out. A hidden-private note still fails RecordOpenable on its own, so it stays hidden even when a visible topic shares its id.

Separately, a merge renumbers records, and results hold ids, not pointers. I'm adding FollowRenumbered to remap the ids of all four result lists through RenumberedId, and to return early on an empty change list. The list widget remaps its selection, refills, and reselects.

Tests should pin down these cases:
- The first copy of a duplicate id wins.
- The second copy is listed when it alone matches.
- A topic wins the id under ANY.
- A taken-out topic does not block the note.
- A deleted copy does not hide a live one.
- Renumbering updates FillOrder and leaves unrelated ids alone.